A data file listed with a folder, such as "./data/CARDIFF.RAN" or "data.v2/CARDIFF", gets its patched file named from everything before the first "." of the whole path. That yields files like ".PAT" or "data.PAT" in the working folder instead of "CARDIFF.PAT" next to the data file. Patched files should sit beside their data file and take their name from the file's own name.

Today `patched_file_name` keeps the characters before the first "." of the whole padded name, trims trailing blanks when there is no dot, cuts to 8 and adds ".PAT". That only works for bare names. A leading "./" gives an empty stem, so the result is ".PAT". A dotted folder like "data.v2/" gives "data.PAT". In both cases the output lands in the current folder, away from the data. I want to split the name at its last "/", keep the folder part unchanged, and apply the existing stem rule to the part after it. The `own_name` helper (trim right, then take what follows the last "/") fits this. I want it rather than a general path library, because the bare-name behaviour has to stay exactly as it is. The gauge label has the same fault and should also come from the own name. Separately, two spellings of one folder ("./data/A.DAT" and "data/A.RAN") must still be caught as patching into one file, which relies on `same_file`. How `RunFolders::patched_path` places these names still needs a look.

The test should keep every bare-name case and add folder cases. Those are a relative "./data/" path, an absolute path whose own name is longer than 8 characters, a dotted folder holding a name with no dot, and "../up.one/" with a dotted folder. All inputs are padded to 40 columns, so trailing blanks are covered too.